Several of our test sources no longer match the project's formatting rules now that the line length is narrower. Running the formatter over the tests rewraps a scattering of long assertions, helpers and setup calls, so any later edit to these files drags unrelated whitespace churn into review. I want the affected test files brought into line with the current rules once, in one pass, without touching what any test does: the same assertions, messages, queries and data, only wrapped differently. After this, formatting these files again should leave them unchanged.

The upkeep test file for listing actions has a handful of lines that run past the column limit the formatter now enforces. The `serverShowday` helper is a one-line body holding a `SqlStore::toDateTime` call on `office->serverColumn(number, "showday")`. The "elsewhere" row check in the refresh-all test wraps only its second argument. The `refreshSelected` call assigns its `ActionOutcome` on one long line. The local `showday` comparison in the refresh-selected test has both arguments on one line ahead of its streamed message. The `changeInCharge` assertion, the `ownerNumbers` check for the staff member who keeps the contact private, and the member insert and `insertServer` call in the agent-numbers loop are all too long as well. None of these is a defect in the logic. They only differ from what the formatter now produces.

The cause is the narrower limit, not anything in the tests. Lines that fit under the old width now break differently. The sibling test files have the same problem: the login mirror test's `memPWD` lookup, the group panel's count query, the withdraw test's `hits` helper and `filebox` assertion, the row-info caption check and the settings store's `setRegionDefault` call. I plan to reformat all of them together so the tree settles in one step and nobody meets stray rewraps later in unrelated work.

I want the formatter's own output here, not hand-wrapped code. I could shorten lines by pulling sub-expressions into locals, for example naming the "elsewhere" query result or the picks list before calling `refreshSelected`. That would change the code's shape for a cosmetic reason, and the formatter would still decide the final layout. It would also make the change harder to review as "no behaviour change". So I accept whatever it picks: breaking after `EXPECT_EQ(` and indenting the arguments, breaking after `=` for the outcome, splitting `office->local()` from `.scalar(...)` and `.toInt()`, and moving streamed `<<` messages onto their own continuation line. In the agent loop the `execute` call under the unbraced `if (*phone)` wraps onto continuation lines. It stays a single statement, so the body of the `if` does not change.

I have to be careful with the string literals and Korean text. Nothing inside a literal may be split or altered. That covers the SQL in `localValue`, the members insert, "010-5555-6666", "박과장", and the messages such as "the office's own modified date is not the copy's". The formatter should only move whitespace between tokens. I will still compare token streams, or at least eyeball each hunk, to confirm that no argument order, operator or literal changed. The `<<` continuations matter most here, because a misplaced message would attach to a different assertion.

Lines that already fit stay as they are. For example, the `ownerNumbers` check on `numbers[2], numbers[3]` with `isEmpty()` stays on one line. I will not reflow those by hand. Other test files outside this set may also need the same pass. I should run the formatter over the whole test tree rather than trust my list, and that is worth a look before I finish.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes exactly as before, and that running the formatter a second time over these files gives no further changes. That idempotence is the real check that the tree now matches the rules.